Texture stages cannot read the specular colour or the temporary register. An argument naming either one resolves to black, so multi-stage setups that stage a result in temp, or that add specular in a stage, come out wrong. Stage arguments should resolve to the real specular and temp rows, as the device state describes.

Right now ResolveArg takes separate pointers for the diffuse, current, texel, tfactor and zero rows. Its switch maps Diffuse, Current and Texture to their own rows, and TFactor and Constant to tfactor. Everything else falls to the zero row, and the comment says so: specular and temp "hold black here". With all stages now drawn, and stage setup recording a per-stage toTemp flag when ResultArg selects Temp, that default is no longer acceptable. The span loop has to keep a temp row, and it probably needs a specular row too.

Adding two more pointer parameters would stretch an already long signature to seven row arguments and make call sites easy to get wrong. So I will gather the rows into a small ArgRows struct declared in the pipeline header, and ResolveArg will take it by const reference. Specular and Temp get their own cases. Any other select value still falls back to zero. The complement and alpha-replicate handling into scratch stays as it is. Every caller of ResolveArg has to build an ArgRows, which probably means the shade loop and fast_path, and they must fill specular and temp with real rows, not null. A test should check that a stage selecting Temp or Specular reads the row it names, and that complement still applies to those rows.